When a delivery change is sent to Daligo, nothing keeps the text that actually went out. The DLVY_MOD_MSG log line has nothing to carry. Other agencies such as Barogo, CPlusNSoft and Vroong are getting the same treatment. Daligo's modify call should hand back the request text it sent, so the change can be recorded the same way the submit already is. The auth key and the customer's address, memo, phone and order memo must be masked. When the call fails before anything is taken, it should hand back nothing.

Today DaligoDeliveryModify takes only the request and the AgencyResult. It fills the result and hands back a return code. The JSON it builds for /orderedit/ never leaves the function. The dispatch side logs DLVY_MOD_MSG with an empty payload. The dispatch test now expects the masked text, enciphered with the request lines' key, to follow that tag. For that, the agency call has to return the text through an out string, just as the mock's new four-argument DeliveryModify does.

I am adding a std::string& parameter between the request and the result rather than putting a field on AgencyResult. That keeps it parallel with the Barogo and CPlusNSoft signatures. The masking belongs inside the Daligo client, because the client knows which fields are sensitive. The masked fields are auth_key, dest_info, dest_memo, cust_tel and order_memo. Store id, order id, pay type, pay amount, pick_min, reserve_tm and ext_num stay readable. dest_lat and dest_lng are empty in this request and come through as empty strings.

In the test, the parse-failure case in TheOrderOperationsNeedAResultObject should assert that the out string stays empty. A failed call must not leave a half-kept text. ModifyCancelAndStatusNameTheOrder should pin the exact masked JSON, in field order, next to the real body sent on port 9899. It should also check that order_cost is still "3500". The mock interface and every caller of DaligoDeliveryModify need the extra argument as well.